The "no stop ahead" sentinel distance lives as a private constant inside the run-start code. Other code that reads `nextStopPosition` or `distanceToStop` cannot refer to the same value, so it risks disagreeing on what "no stop" means. The sentinel should have one shared definition tied to the dynamics state.

Right now `startRun` seeds `s.dynamics.nextStopPosition` and `s.dynamics.distanceToStop` from `noStopAhead`. That is a `constexpr long double` of 1e15 cm, described as further than any line, and it sits in the anonymous namespace of this file. Anything elsewhere that needs to recognise "no stop" or reset to it has to hard-code the number again or guess it. I want the value owned by `DynamicsState`, the type whose fields it fills, so I'm moving it there as a static constant and referring to it as `DynamicsState::noStopAhead`.

The new member needs the same type and value as before, a `long double` of 1e15L. That way initialisation behaves exactly as it does now and no comparison against the fields shifts precision. The header that defines `DynamicsState` has to gain the declaration. I should also look for any other hard-coded 1e15 sentinel and point it at this constant. A test should check that right after `startRun` both fields equal `DynamicsState::noStopAhead`.